Test files find their helper binaries, the launcher executable and the page site directory through bare preprocessor macros such as LAUNCHER_TEST_HELPER_DIR, OSTREL_LAUNCHER_EXE and PAGE_SITE_DIR, which every test target must be compiled with. These build locations should come from one shared, typed place that tests include, so they are consistent and easier to maintain.

Right now the detached-spawn test builds the session probe path as fs::path(LAUNCHER_TEST_HELPER_DIR) / "test_helper_session_probe". The same macro appears in the install crash, patch memory limit, owner daemon, adoption, monitor survival and jlink fixture tests. One of them also uses OSTREL_LAUNCHER_EXE, and another test uses PAGE_SITE_DIR. Each of these depends on a compile definition that the build has to pass to that target. Nothing at the use site shows where the value comes from, and nothing types or checks it.

I want one test-support header that exposes these values as named constants in ::launcher::testing::build_paths, with helper_dir, launcher_exe and page_site_dir. Each test then includes that header. I keep the full ::launcher:: qualification because this file sits inside launcher::owner, and a nested testing namespace could shadow an unqualified name. The macros probably still need to feed the header, so the build wiring needs a look. Lines got longer, so I rewrap them. No test behaviour changes: each helper path resolves to the same file as before.